Cover commands such as embedding linked pictures or saving pictures can wait on the picture decoder, either to read a picture file or to convert one. During that wait the window stops responding and gives no way out. The window should stay alive instead. After a short pause it should say what it is waiting for and offer Stop, and Stop should abandon the remaining pictures cleanly.

Today CommandCoverEmbed calls copy.embed for each index, and CommandCoverSave writes each picture, now possibly converting it to the format the name or filter asks for. Each waits on the codec with nothing to pump events, so a wait ends only at the decoder's deadline. The codec side is gaining PictureWaits, a scope whose meanwhile hook runs during a wait and abandons the picture when it answers false. I want one RAII helper in this header that any cover command can put around its loop. For the first kQuietMs it only waits, so fast decodes show nothing. After that it opens a WaitDialogUsing with the title and the text saying what is waited for, and a false from keepAlive counts as Stop. stopped() reports that Stop was pressed.

If another loop already shows a progress window, I must not open a second one or take over its Stop. I only process events and read isStopped. My own dialog finishes in the destructor, and clearStop runs only when my own dialog was stopped. Embed leaves the remaining links as they are after Stop, and Save breaks out of its loop. Tests should inject a ProgressClock to check the quiet period and the Stop paths.